Fixed-point number text, such as the float value shown in the direct-command window, can only be produced by a Qt-based UI helper. Code that does not use Qt needs the same formatting, so there should be one shared formatter with identical output that both sides use.

Today the UI text-conversion header holds FixedText next to the Latin-1 and line-break helpers. It takes QLocale::system(), turns off digit grouping with OmitGroupSeparator, and formats with 'f' and the requested number of decimals. Because it returns a QString and depends on QLocale, only Qt code can call it, and worker code would need its own copy. I am moving the formatter to the worker layer, where it returns std::string, and deleting it from the UI header along with the QLocale include. That header then contains only Qt-string conversions. TFormDirectCommand::SelectionToFloat switches its include to the worker header and wraps the result in QString::fromStdString.

Other UI callers of the old FixedText probably exist and each needs the same wrapping, so I have to search for them. The main risk is output drift. The new formatter must still leave out grouping separators, and I need to decide on purpose whether it keeps following the system decimal separator. The value comes from raw bits through memcpy, so NaN and infinity can reach it. A test should pin down a value such as 1234.5 at 3 decimals, rounding, negative numbers and those special values.